The header reader accepts two JSON shapes, an object with named fields and a five-element array. Each shape carries its own copy of the per-field read logic: codec, model_type, target, rev and frame kind. The two copies can drift apart, for example a different number format or a changed frame-kind reader in one branch but not the other. We want both shapes to decode each field in exactly the same way, with behaviour and error messages unchanged, so the header format stays consistent however it is written.

Right now `read_header` peeks for `{` or an array. In the object branch it maps each key to a field index, rejects duplicates, and then uses a switch to read that field. The array branch walks the elements by position and has its own identical switch. Cases 0 and 1 read strings into codec and model_type. Cases 2 and 3 read u64 values into target and rev with the "u64" label. The default case goes through `read_frame_kind`. Both switches set an `ok` flag and return false when it fails. The duplication is the whole problem. Nothing reads incorrectly today, but any future edit has to be made twice.

I'll lift the switch into a small helper in an anonymous namespace. It takes the reader, the field index and the header, and returns the read result directly. Both branches then call it in place of the switch. I'm not merging the two branches any further. Their surrounding bookkeeping really does differ: the object branch matches names and tracks seen, duplicate and missing fields, while the array branch uses `next_element` and reports an invalid length. Forcing those together would blur error paths that have to stay exact. The index order of the helper must match the `names` table and the array positions, which both follow declaration order. Indices 4 and up fall to the frame-kind case, which is fine because both callers only pass 0 to 4. The helper has to sit after `read_frame_kind` so it can call it.

Tests should decode a header in both object and array form and check that the fields come out the same. They should also confirm that a bad value, such as a string where target is expected, produces the same error in both forms.